The ASMedia firmware download ignores the SCSI status on every phase of each piece. If the bridge answers the command or data phase with CHECK CONDITION, the download still reports success and goes on to the next piece, so the drive may commit an image with a hole in it. A refused command or data phase should fail the piece, while a download's completion read should stay unjudged.

Today AsmThreePhases takes a check_status flag that gates the CHECK CONDITION test on all three phases together. Ordinary commands pass true, and the download path probably passes false, so a piece sent with it looks only at whether SendScsiBlock itself failed. A CHECK CONDITION on the command or data phase means the bridge did not accept the command or the data, and then carrying on is wrong for a download just as it is for any other command. Only the completion read is legitimately left unjudged for a download.

I'll make the command-phase and data-phase status checks unconditional, returning -4 on CHECK CONDITION. The flag becomes check_completion and governs only the completion phase. The completion request's own failure stays ignored, as the comment says. Splitting this into two flags isn't worth it, because no caller wants to ignore a refused data phase. The JMicron download needs the same rule for its command and data phases, with only its response phase left unjudged. That code is elsewhere and needs matching work. Tests should check that a download with OK command and data phases still succeeds even when the completion returns CHECK CONDITION. They should also check that CHECK CONDITION on the command phase stops after one call, and on the data phase after two, each returning -4.